The simulation step of 1/128 second and the value of pi are written out by hand in many places. Some are literals like 4.0f / 128, and others are file-local constants with different names. The step length should be defined in one place, so the timing cannot drift between modules and the code says what it means.

In controls_apply, the clutch rises toward its target by a fixed amount each tick, written as current + 4.0f / 128. The 128 is the physics step rate, but nothing says so. Other modules each keep their own copy of the same fact: a local kStepSeconds, kStepsPerSecond as a double, or bare 128 in tick arithmetic. Pi is also redefined in several files. The codebase is moving these into a shared units header, which provides a float step constant kStepF, kStep and kStepsPerSecond for other uses, and kPiF. So this file should include core/units.h and express the clutch rate as 4 * kStepF.

I keep the 4 as a separate factor rather than folding it into a new named constant. The value stays four steps' worth per tick, written in terms of the step. This matches how the start gate drop becomes 8 * kStepF elsewhere. The behaviour should be unchanged as long as kStepF is exactly 1.0f/128. A test should check that one call moves the clutch from 0 toward 1 by 4/128. It should also check that a lower target is still applied at once.